When a user signs in to the demo, the MCP console waits until it is first shown before it asks the host for its list of registered tools. The wait makes the tool list slower to appear than it needs to be. The request should already be out while the console is being built. That first showing should not send a second request. Later returns to the console should still reload the list.

The console view builds its tool card late in the constructor, after the scrolling layout and the instruction and result cards. It probably hooks loading only to showings, so nothing goes out until the first Show. I am moving the tool card to the front of the constructor and registering loadOnEachShowing([this]{ loadTools(); }) there. That way the request goes out before the rest of the screen is assembled. This relies on loadOnEachShowing starting a load at registration and then treating the first showing as already served, with reloads only on later returns. The navigation stack tests pin down that contract separately. I could add an explicit load call alongside the showing hook, but that would probably fire twice on first show.

The test here needs to prove two things. It has to show the load is already in progress when the console gets its first Show event. It also has to show that the first showing asks for nothing more. I hold the tools answer with untilReleased and watch Show events through WidgetProbe::LoadAtShowing, which reads loadingRow()->isLoading() before the screen handles the event. It should record exactly one true. After I release the held answer and loading finishes, exactly one GET to toolsPath should have been recorded. The existing reload-on-each-showing test must keep passing.